The group panel edits priority and loudspeaker as free numeric spin boxes, so a user can type any number even though only a fixed set of values is meaningful for a group. The trunk-line check boxes are also rebuilt in a way that is loosely tied to the station's real trunk ports. I want priority and loudspeaker picked from a list of the valid choices, and trunk boxes that always match the station's trunk-line ports. That way users cannot enter values the station will reject, and the trunk selection cannot drift out of line with the ports.

At present TGroupPanel holds two QSpinBox members, Priority and Loudspeaker, exposed through PriorityEdit and LoudspeakerEdit. It also overrides eventFilter, probably so it can intercept wheel or key events on those spin boxes. It forward-declares zarnik::TGroupView. Trunk handling uses a parameterless BuildTrunkBoxes, a QGroupBox named TrunkGroup, and a parallel TrunkPorts vector that records the port number behind each check box. The spin boxes accept any number in their range, which does not reflect the small set of allowed values. The parallel vector is extra state that has to be kept in step with Trunks by hand.

I will turn Priority and Loudspeaker into QComboBox and rename the accessors to PriorityList and LoudspeakerList. That matches the existing GroupCallList and InterceptList naming and makes clear that these are choice lists. With combo boxes the eventFilter override is probably no longer needed, so I will drop it. That is worth checking against the .cpp, where it may also block wheel scrolling on other widgets. BuildTrunkBoxes will take a std::vector<TGroupTrunk> and rebuild only when the station's trunk ports change, so the port numbers come from that data rather than from TrunkPorts. TGroupTrunk and the full TGroupView come from editors/group_editor.h, so I include that header instead of forward-declaring. TrunkGroup goes away and only TrunkGrid is kept.

The .cpp needs matching work: fill the combo items, map each index to a value and back in Fill and Read, do the trunk rebuild comparison, and remove the filter install. Callers and tests that use PriorityEdit or LoudspeakerEdit have to move to the new accessors. Tests should check that only valid values can be chosen, and that Fill then Read returns the same priority and loudspeaker. They should also check that the trunk boxes match the supplied ports, that they are not rebuilt when the ports are unchanged, and that they are rebuilt when the ports change.